The task store still passes INI file names and values around as QString. It converts through FromUtf8 and NativePath, and it writes the welcome file with QStringLiteral. That ties this code to Qt and adds a conversion at every call for no gain. The store should take plain UTF-8 std::string paths and values all the way through. When the welcome file is first created, the single-instance lock should be able to follow the newly created file, so that creating it does not leave the lock on a stale file.

Right now PrepareIniFileOfProgram returns a QString, and EnsureDefaultFile and the filename overload of SaveTasks take one. When TaskSection parses the count value, it converts the UTF-8 text back into a QString with FromUtf8 just so ParseIniInteger can read it. The welcome values are QStringLiteral. TIniFile is moving to std::string file names, string_view defaults and a string_view ParseIniInteger. Given that, the QString layer here only converts, and it is the reason native_path.h and utf8.h are still included.

So I change the three signatures to std::string and hand `value` straight to ParseIniInteger. The welcome date and message become plain literals. The utf8 and native_path includes go. I add directories.h, probably for the directory helpers LocateIniFile needs, though I still need to check which of those helpers live there. The harder part is that EnsureDefaultFile creates the file. The TaskSession that owns a TSingleInstance lock needs that creation to report the new file so the lock can follow the replacement. I give EnsureDefaultFile a TNewFileHook parameter, pass it into TIniFile, and default it to empty in the header so other callers keep working. The SaveTasks filename overload keeps building TIniFile without a hook. I need to check whether any caller of that overload runs while a lock is held.

The early return for an existing file stays as it is, so the hook never fires then. Every caller that used to receive a QString has to be updated, including any UI code that shows the path. Tests should check three things. A missing file gets Date0, Message0, Enabled0 and a count of 1, and the hook is called once. An existing file is left alone and the hook is not called. Count parsing still maps text that is not a number to -1.